The check box creation test checks which internal drawing, event and update procedures a new check box gets, not just how it behaves. That ties the test to implementation details and blocks refactoring. It should check only observable results.

CreatedHiddenWithItsProceduresAndDrawsNothing compares box->draw, box->handleEvent and box->update against drawCheckBox, checkBoxEvent and updateCheckBox. So the test breaks whenever those procedures are renamed, merged or made file-local, even when the check box still looks and acts the same. The button test makes the same kind of check against drawButton and buttonEvent, so I'm dropping those comparisons there too. Probably nothing else in the tests needs those procedures by name, but I still need to check that before making them private.

I'll keep everything else: the null check, owner, text, the listLast position in handle.gadgets, the background size and the snapshot comparison that shows nothing is drawn. Behaviour such as clicks and updates is better covered by the tests that run events and compare pixels. The test name drops "WithItsProcedures" to match, becoming CreatedHiddenAndDrawsNothing like the button test.